The search benchmarks compare our in-process file search against spawning GNU find and, when available, fdfind, but they report only wall-clock time. That hides how much CPU each approach really burns. A child process may use several cores, and waiting on I/O looks the same as working. Each search benchmark should also report the CPU time it consumed, counting the spawned tools' CPU for the external runs, so that the numbers are comparable across approaches. The other benchmark suites should report it the same way.

Right now "search/ours" just loops calling findAll() under UseRealTime with one iteration. "search/find" and "search/fdfind" call RunProcess once per name and time the whole loop. Google Benchmark's own CPU column only measures the benchmark thread, so for the external tools it shows almost nothing, because we are just blocked in the wait. The real cost sits in the child's rusage, which RunProcess discards today since it only reaps the child with waitpid.

In the shared process helper I am switching the reap to wait4, which fills in the child's rusage. RunProcess gets an optional double* that accumulates user plus system seconds. Next to it I add OwnCpuSeconds() based on getrusage(RUSAGE_SELF) for the in-process case. I accumulate per call rather than reading RUSAGE_CHILDREN once at the end, because accumulating stays correct when several runs share one process. ReportCpu goes in a cpu_counter header. That header probably turns the seconds into a counter on the State, and it still needs a look to confirm. For "ours" I take the before/after difference around the state loop. The external benchmarks start from cpu = 0 and pass &cpu to each RunProcess call.

Caveats: RUSAGE_SELF includes every thread in our process, which is what I want if the search is parallel, but it also counts any benchmark-framework overhead inside the loop. Since the loop runs one iteration, that overhead is negligible. The patch and render suites get the same treatment. They need the include, the using declarations, and the extra argument wherever RunProcess is called. A test should check that a spawned child's CPU gets added to the counter, and that passing a null pointer leaves behaviour unchanged.